The mobile-number character counter on the institute profile page shows Latin digits (such as "3/11") in an otherwise Persian interface. Like other counters, timers and step numbers in the app, it should show Persian digits so the UI reads consistently for Persian users.

Today `InstituteProfilePage::updateCounter` builds the counter text with `QStringLiteral("%1/%2")`, filling in the length of `_mobile->text()` and `MobileLength`. `QString::arg` renders ASCII digits for plain `%1` placeholders, so the label shows Latin numerals next to Persian labels. The same problem shows up in other places that format numbers for display: the outlined text field's counter, the session task title counter, OTP countdown clocks, recording and upload progress, and file numbering. All of these are being moved to a shared `Digits::persian` helper in `Platform/Digits.h`.

I want the formatting here to stay exactly as it is and only change the digits. So I build the same string and pass the whole result through `Digits::persian`, which I think is cleaner than doing the digit conversion once for each argument. The helper probably leaves the slash alone and only swaps digits. This page needs the `Platform/Digits.h` include. A test should check that typing into `_mobile` produces a counter made of Persian digits with the correct current length and limit.